When an operator changes the access password to one containing characters like "€", Polish letters or emoji, it gets saved anyway. After that nobody can type it back in, and everyone is locked out. The change should be refused with an explanation, the stored password left untouched, and the dialog kept open for another try.

In cmdOKClick, once the new password and its confirmation match, the code goes straight on to store it. The scramble used for storage keeps only the low 8 bits of each character. Anything above 0xFF therefore comes back as something different, and a later login can never match it. Accented letters such as "città" fit in that range and work fine, so I can't just block everything that isn't ASCII. I also don't want to redesign the storage format, because the file already on disk has to keep working. The narrow fix is to check each character's code against 0xFF before storing. I'll put that check in AccessPassword next to store, so the rule sits where the scramble is described.

The rejection should behave like the existing mismatch branch: warn the user, clear both fields, put focus back on the new-password field and return without writing. It should be a Warning box, not a Notice, with its own text that names € and emoji as examples. Tests should cover "cassa€", "łódź" and an emoji. For each one, check the exact message, that the settings file is byte-for-byte unchanged, and that the fields are cleared. "città" should succeed and then log in.